Lowering CP1250 text, whether a query or page text, runs only sixteen bytes at a time, even on processors that have AVX2. Page lowering runs over whole pages, so it is worth going faster. Where the processor has AVX2 it should work thirty-two bytes at a time and fall back to the sixteen-byte path elsewhere. The result must match the byte table exactly for every byte. Tests need a way to force either width through the existing public lowering entry points, so that both paths get checked on any machine that can run them.

Right now lowerInPlace takes the text and a 256-entry table. It walks sixteen-byte Bytes blocks through lowered<pageText>, which builds the case step out of a series of compares and masks (plusTwenty, plusSixteen, plusFour, plusTwo). After that it finishes the tail byte by byte from lowerOf or pageLowerOf. Nothing uses the wider registers. The substring code already picks between SSE2 and AVX2 scans, but its hasAvx2 check is a static member of SubstringTest. I want the same check here, so I'm moving it into a shared header. The substring code and its test will call that shared function, and the member goes away.

For the AVX2 path, a 32-byte version of the compare chain would work, but it keeps every instruction and only doubles the width. A nibble lookup fits the maps better. The bytes that change fall into a handful of high-nibble rows: 4x and 5x for A–Z, plus 8x, Ax, Bx, Cx and Dx. Within a row, every changed byte steps by the same amount, apart from one byte. So I give each changing row a bit. rowBit[high] holds that row's bit, and columnBits[low] ORs together the bits of the rows in which that column changes. Two vpshufb lookups and an AND then say whether a byte changes. A third lookup, rowStep[high], gives how far it moves. Ą at 0xA5 steps further than the rest of its row. It gets bit 7, and the extra amount it adds lives in oddStep. Because bit 7 is the sign bit, a signed compare against zero picks those bytes out cheaply.

I don't want to write these tables by hand. nibbleTablesOf works them out at compile time from lowerOf and pageLowerOf, so they cannot disagree with the byte map. It throws during constant evaluation if more rows change than seven bits can tell apart, or if more than one byte steps apart from its row. So a later change to either map either still fits the scheme or fails to build. The odd byte's own column gets the odd bit as well, and its row bit is tagged with it. That row's other columns only carry the plain row bit, so they only match through it. One thing needs care: vpshufb uses the high bit of its index as a zeroing flag. The low index is masked to four bits and the shifted high index is masked too, so neither can trip it.

The new flow is whole 32-byte blocks when asked, then 16-byte blocks on the remainder, then single bytes. The AVX2 function carries a target("avx2") attribute, so the rest of the file still builds for baseline x86-64. It only runs when the caller picks LowerBlocks::avx2. The default entry points choose the widest width through widestBlocks(). New overloads of cp1250LowerInPlace and lowerPageText take a LowerBlocks argument, so tests can force either path. The header needs the LowerBlocks enum and those overloads. I still need to check that it declares them and that has_avx2.h exists.

Loads and stores are unaligned, so any starting offset works. The loop test size - done >= 32 avoids going past the end. Texts shorter than 32 bytes skip straight to the older path.

The test already runs every byte value after each lead length and before each tail length. The lead and tail ranges have to grow from under 17 to under 33, so that every position inside a 32-byte block is covered, along with tails that end in the SSE2 block and tails that end in single bytes. The test should run the query and page maps through the default, forced-SSE2 and forced-AVX2 paths. The AVX2 cases skip cleanly where the processor lacks AVX2, and PrintTo names each case in the output.